Tavrio can now answer a later start with text, such as command-line output or error messages. Code outside the language object has no way to learn which language the running program's translations are in. It needs that language, with English as the fallback, so that what it produces matches the user interface and never mixes two languages.

ProgramLanguage loads Tavrio's translator for a locale, with English as the fallback. It installs it, then loads Qt's own translations in the same language. name() derives the language from the loaded file's name and gives "en" when nothing was loaded. Only the owner of the object can ask it, though. Other code would have to be handed the instance or guess from QLocale, which can disagree with what was actually loaded.

I'll keep a static pointer to the instance whose translator got installed. I set it only after installTranslator is called, so a constructor that returns early leaves it unset. A static current() returns installed_->name(), or "en" when nothing is installed. That matches name()'s own fallback. Since ProgramLanguage removes its translators when destroyed, I need an explicit destructor that clears the pointer, but only if it still points at this object, so an older instance going away does not clear a newer one. A test should check three cases: "en" before any instance exists, the loaded language while one lives, and "en" again after it is destroyed.